The side-view and reference tabs build all their widgets, and the side view renders its spring-shape image, while the main window is starting, even though most users never open those tabs. This slows startup for no benefit. These pages should be made only when the user first turns to them. When that happens they must show the most recent calculation.

Right now SideViewPage derives from QWidget. It holds a SpringShapePicture that is built together with the page, and its constructor makes the PictureView, the step button and the caption at once. ShowAt draws straight into those widgets, so any call before they exist would crash. I plan to have the page derive from LazyPage. The constructor keeps only setObjectName, and the widget construction moves into Build(). The SpringShapePicture becomes an optional that is created in Build(). ShowAt always saves the design and position in shown_. It draws only if IsBuilt() is true, and Build() finishes by drawing if shown_ is set. That way a calculation made before the tab is opened still shows when the tab is opened. ReferencePage needs the same treatment, and its Refresh has to keep the new-material check across the deferral.

ShapeImage can no longer be const. A caller may ask for the image before the tab has been shown, so it calls EnsureBuilt() first. The const has to come off MainWindow::ShapeImage as well. MainWindow also has to call LazyPage::BuildOnFirstShow on the tab widget. A test should check several things. After a calculation, "Image2" and "ReferenceGrid" should not exist. Switching to tab 1 should create a visible picture with the caption フリー. Switching to tab 2 should give a visible grid with rows.